On a host build, the sources of portable-player and block-device events only work when a test has named a pipe through DECKHOST_USBMUX_EVENTS or DECKHOST_UDEV_EVENTS. A host run should act as if no players or drives exist unless a pipe is named. A named pipe should replace the real multiplexer or device manager on either build, so tests and developer runs behave predictably.

Today the header says that on the unit the player source is libusbmuxd and on a host DECKHOST_USBMUX_EVENTS names a test's pipe. It declares only the usbmuxd and fifo openers "for the chooser", and the block-device header has the same split. The gap is a host build with no pipe named. There is no declared source that means "nothing is here". A host should not reach for the real multiplexer, and a board build cannot be pointed at a test pipe. I am declaring a third opener, platform_player_events_open_none, beside the other two so the chooser can pick among all three: libusbmuxd on the board, the named pipe whenever the variable is set on either build, and otherwise none on a host. I am also naming the variables as constants (PLATFORM_USBMUX_EVENTS_VAR and PLATFORM_USBMUX_DEVICES_VAR) so tests set and unset the same strings the chooser reads. I prefer an explicit empty source over returning null, because platform_player_events_open promises never to return null.

The block side changes the same way and documents fd() as -1 for a source that never has events. The chooser's definition needs updating to match. A test on a host only, skipped when platform_is_board(), should pin several things down. With both variables unset, the player source lists nothing and clears a non-empty vector. subscribe returns 0 and never calls back, and unsubscribe is harmless. The drive source has fd -1, enumerates nothing and receives nothing. Once a fifo is named, the source opens it and has a real descriptor.